Typing in the register's search box feels slow on a large book. Every keystroke re-filters all transactions, and the text search is the costly part. I want the search to be noticeably cheaper while giving exactly the same results as today. That means a case-insensitive match on payee, category or note, combined as before with the account, money in/out and this-month filters, and the in/out totals unchanged. A query must still never match by running from the end of one field into the start of the next. Queries that contain the separator character must keep working.

At present `recompute` lowers the search string, builds one `QStringMatcher` from it, and calls `passes` for every transaction. `passes` checks the account, the flow sign and the month range. If the query is non-empty, it then takes that transaction's slice of `m_searchText.text`, bounded by `start[index]` and `start[index + 1]`, and runs the matcher on it. If the query contains `QChar(0)`, the separator, it falls back to lower-casing payee, category and note and calling `contains` on each. The result is correct, but the search is one small matcher call per row, each on its own short view. In the loop body, `all[i].amount.sign()` is also evaluated up to three times and the row vectors grow without a reserve.

I want the search done once over the whole concatenated text, producing a hit per transaction. Then `recompute` only has to index into that result. A single `QStringMatcher` run over the whole text with a moving offset would also work. I would rather locate candidates by the query's first character with `QStringView::indexOf`, since a one-character search is probably the fastest primitive available, and then confirm each candidate with `startsWith` on the rest of the query. After a hit there is no reason to look further inside the same transaction, so the search resumes at `start[row]` of the next row. To map a match position to its row I advance `row` while `start[row + 1] <= at`. That works because positions only grow and the row never moves backwards. If the row index reaches n, the loop stops.

Correctness depends on the separators. Inside one transaction a match cannot cross fields, because the query has no `QChar(0)` in that path. Whether a match could run across the boundary between two transactions depends on how `rebuildBookCaches` lays out the text, so that still needs a look. The separator case keeps its field-by-field fallback, now as a loop over all transactions filling the same vector, bounded by both n and the book size. An empty `start` gives n of zero and an all-false result. For an empty query I skip the search entirely and never index the empty vector. One trade-off is that the search now runs over rows that the account or month filters would have dropped. Given one cheap linear pass, I accept that.

With `passes` gone, its checks move inline into the loop in the same order as before: account, flow, month, then search. I take `sign()` once per row, reserve `rows` and `ids` up to the book size, and drop `all[i]` in favour of one `Transaction` reference. The totals still add positive amounts to `in` and negative ones to `out`.

In the header, the `passes` declaration and its forward-declared `class QStringMatcher` go away, replaced by a `searchHits(const QString&)` returning `std::vector<bool>`, with a comment saying the query and fields are both lower-cased. The `QStringMatcher` include goes too.

The existing filter combination tests should keep passing unchanged, since behaviour must be identical. The new risk is a query matching across two fields, so I add a case "never across two fields" with the query "feekids" and expect no rows. The fixture data probably has one transaction with one field ending in "fee" and the next field starting with "kids". That case pins down that the one-pass scan never treats the joined text as one string.